The squared distance from a position's grid cell to a voxel's box is computed twice: once privately in the search code and once inside StarField for the generation viewpoint. The two copies can drift apart, and neither is tested on its own. I want one shared routine that both use, declared next to the other priority helpers, with tests for inside, outside, negative-corner and far-apart cases.

Today the search file has its own gridDistance. It takes the top 32 bits of each coordinate as the cell, reads the voxel corner as a signed 32-bit value, and adds an edge of 1 << (32 - level) to get the far face. The gap counts as zero when the cell lies between the faces, inclusive. It sums the squared gaps and saturates with an inline d2 + g2 < d2 check. StarField::boxDistance does the same with generationViewpoint, but it uses an unsigned edge and saturatingAdd. The two should give the same results, but there are two copies to maintain. The clean fix is to move the StarField version, since it already uses the shared saturatingAdd, into a free function gridBoxDistance that takes the position as a parameter. Both callers then use it: boxDistance passes generationViewpoint, and search passes found.at when it picks a bucket. gridDistance goes away. Keeping the logic as a member would not let search use it, because search measures from its own position.

The test needs to pin down several cases. A position inside the box, including one whose low 32 bits are nearly full, gives 0. That shows the cell is truncated and the faces count as inside. A per-axis gap below lo and beyond hi adds up, so 3 and 3 give 18. A corner such as 0xFFFFFFFE must be read as -2 and not as a huge unsigned value. At the extremes, INT64_MIN against a corner near 0x7FFFFFF0, each squared gap is close to 2^64, so the sum over three axes must saturate to all ones rather than wrap.